The test that checks that a passed-over candidate does not hide the second gate's fault set runs its two settings (unique candidates off and on) in one loop inside a single test. A failure in one setting can hide the other, and the output only tells them apart by a bare bool. I want each setting reported as its own named test case, with unchanged expectations.

Right now APassedOverCandidateDoesNotHideTheOtherFaultSets is a TEST_F. It walks a small table of {unique, count} pairs and calls SetUp and TearDown by hand around each iteration. That bypasses gtest's fixture lifecycle, so gtest's own SetUp and TearDown run once more around the whole loop. A fatal assertion in the first case would skip the second. The only way to tell the cases apart in the output is the "<< c.unique" suffix. The neighbouring tests (commanded fault, earlier onset, exact consistency) are moving to value-parameterized tests in the same way, so this one should follow that pattern.

I'll derive a small class from the existing fixture and ::testing::WithParamInterface<bool>, then turn the body into a TEST_P that calls diagnose(GetParam()). A bool parameter is enough here; a struct would be overkill, because the expected count follows from it directly: 2 when unique, 6 otherwise. I'll move that explanation into the comment. The fault-set check ({g1.faulty} and {g2.faulty}) stays identical for both settings. INSTANTIATE_TEST_SUITE_P gets Values(false, true) and a name generator returning "Unique" or "All", so the reports read better than 0 and 1. The name strings must be valid identifiers with no spaces. The resulting tests should still pin exactly those two counts and the shared pair of fault sets.